When a database command fails, the message box shows the failure sentence followed by SQLite's raw English text, for example "保存失败\nUNIQUE constraint failed: fee.code". Clerks cannot read that. The box should instead say why the command failed in plain Chinese, such as "已有相同的记录" for a duplicate. When no plain reason applies, the box should show only the failure sentence. SQLite's own text and the statement still matter for whoever investigates, so both should appear in the diagnostics window ("错误和效率"). The test for failed commands has to state this split.

Today DbError::refused builds its message by joining the failure sentence and SQLite's reason with a newline. That raw reason is what reaches the box. The diagnostics test pins this down: every case expects "保存失败\nUNIQUE constraint failed: fee.code", "删除失败\nno such table: nosuch" and the like. The only check on the last diagnostics entry is that it ends with the statement. I am changing Errors so that refused turns the reason into a user sentence, and appends that sentence only when it is not empty. SQLite's text is kept on the error separately, next to the full code.

This test has to follow. Each case gets a third field with SQLite's raw reason. The box text now becomes "保存失败\n已有相同的记录" for the duplicate insert. For the missing table and the missing column, which are not constraint refusals with a plain sentence, it becomes just "删除失败" and "读取数据失败". I considered having the box keep the raw text as a fallback for unmapped errors, but that puts English back in front of clerks. The diagnostics window is where that text belongs. So the test checks that the last diagnostics entry still ends with the statement and also contains SQLite's reason. This assumes the diagnostics entry now carries the reason, which the diagnostics code should do; I need to confirm that it does. I attach the noted text to the failure output so a mismatch is readable.

The edge case at the end stays. With no diagnostics window, guard must still show the same box, and that is now "删除失败" alone. The count of three diagnostics entries does not change. Other tests shift in step: the read-only wording becomes "数据库文件是只读的，不能保存修改", and the list save names the taken code.